The virtual serial line delivers every byte the instant its last bit is clocked out, in both directions. Real links such as long cables, modems or radio add a one-way delay. I want a configurable propagation delay, zero by default, so that timeout and turnaround logic can be tested against realistic latency.

Right now SendToProgram queues each peer byte at t, the end of its character time after max(startUs, peerTxEndUs_), and returns that t. WriteFromProgram stamps outgoing bytes at the same t that it stores as programTxEndUs_. I want to move only the arrivals. For program writes I add propagationUs_ to the stamp each byte carries but keep programTxEndUs_ at t. That way WaitTransmitEmpty still finishes when the transmit buffer drains. For the peer side, peerTxEndUs_ stays at t as well, so the peer's own pacing doesn't change.

The tricky case is a delay that is shortened while bytes are still in flight. Adding the delay naively would let a new byte arrive before an older one and break the ordering of toProgram_. So I keep lastArrivalToProgramUs_ and clamp every arrival to be no earlier than it. The return value should become the program-side arrival time. With no bytes it stays t, because nothing new arrives. Whether the peer-bound path needs the same clamp still needs a look. The tests should pin the delayed arrivals both ways, the unchanged transmit-empty time, and in-order delivery after the delay drops to 0.